The GitHub annotation output lets C1 control characters (U+0080 to U+009F, UTF-8 encoded) from map text and file names through untouched. They should be shown as visible escapes, the same way the other report formats now show them, so they cannot drive the terminal.

Today GithubEscape turns %, carriage return and line feed into GitHub's own percent codes, and in properties also : and ,. It writes any other byte below 0x20, and 0x7F, as \xNN through Hex2. Everything else passes through byte by byte, so a well-formed C2 9B or C2 85 reaches the runner log raw. The shared VisibleControls already catches those C1 sequences. EscapeControls in the text output now delegates to it, and the terminal report and CLI complaints use it too. I'd rather reuse it here than teach this loop UTF-8 on its own.

Order matters. The percent escaping has to run first, so that % and line ends still get GitHub's codes and not \x0A. Then VisibleControls with Tabs::kEscaped handles what remains: other C0 controls, DEL, tab as \x09, and C1 as \xC2\x9B. Its output adds no % or line ends, so nothing gets escaped twice. A test should pin these cases: newline still %0A, tab \x09, C2 9B as \xC2\x9B, a non-breaking space C2 A0 kept, and a lone 0x9B byte that is not valid UTF-8 shown as \x9B.